The stamp tool refuses any launcher that carries an Authenticode signature. It tells the user to stamp the unsigned launcher and sign the copy afterwards. Often only the signed build is at hand, so stamping it means first stripping the signature with some other tool. Stamping a signed launcher should work: the stamped copy should come out unsigned, since the signature can no longer match the rewritten bytes, and the user should be warned that it must be signed again before shipping. A table that is misplaced, or extra data after it, should still be refused.

Today readPeResourceLayout reads the size field of the certificate data directory and returns nullopt with a "signed … stamp the unsigned launcher" problem whenever that size is nonzero. placeResourceSection then requires the file to end exactly at the last section's raw end: fileEnd is the last section's rawEnd, or the resource section's when the last section has no raw data. Anything beyond that is reported as appended bytes. A signed image always fails both checks, because the certificate table sits after the sections, and its directory entry holds a file offset, not an RVA.

My plan is to record the table's offset and size in PeResourceLayout, as certificateOffset and certificateSize, instead of refusing. When the size is nonzero, placeResourceSection calls a new check in place of the plain end-of-file test. That check requires the table to start at fileEnd aligned up to eight bytes and to end exactly at reader.size. This is where signing tools put the table, and it lets the copy simply leave the table off. Anything placed elsewhere, or trailing data after the table, would be lost or misplaced in the copy, so those cases are still refused. I compute tableEnd in 64 bits so that offset plus size cannot wrap. I considered re-appending the table to the copy, but a signature over rewritten bytes is worthless, so the copy drops it.

replaceResourceSection builds the copy from the sections, so the table is dropped there. I also have to zero both fields of the certificate directory entry in the copy before the checksum is computed. Otherwise the entry would point past the end of the new file. The header comments need updating too. stampLauncher sets a new signatureRemoved flag on StampOutcome, and the command prints a warning to err naming the input and output and saying the output must be signed again. The exit code stays kStampExitOk.

Tests should cover several cases. A signed image with the table at the aligned end is accepted, and its copy has no trailing table, a zeroed directory entry, a correct checksum, and signatureRemoved set. A table that does not start at the aligned end is refused. A table followed by extra bytes is refused. An unsigned image with appended bytes still gets the old "followed by N bytes" message. The case where the last section has no raw size should also be checked.